The size computed for a source ahead of a backup does not reliably match what the copy then writes. The copy has its own rules: it follows links to folders, refuses links that lead back up above the source, never walks into the backup target, guards against loops, and writes nothing for entries it cannot read. The sizing walk decides these things separately, so on trees with such links, cycles, a target inside the source, bind mounts or unreadable files the two can disagree. Progress and space estimates then mislead. The sized total should equal the bytes the copy writes, byte for byte.

Today FileCopyThread::SourceWalk decides on its own what the source tree contains. Its policy switches on guardLoops and sets skipped to copy.fenced, so the backup never copies into itself. It enters an entry when S_ISDIR says it is a folder. For a symlink it stats the target with statAt, following the link, and copies a link to a folder as that folder, with an exception for links that lead back up. To spot those it uses the local foldersAbove helper, which walks ".." from the folder, collects FolderIds, and stops at "/" because "/" is its own parent. The sizing thread probably makes its own, separate version of these choices, and every place where the two differ shows up as a size that does not match the copy.

The fix I want is one place that answers "what does the walk of this source reach". I plan to move that logic into a shared SourceReach. It gives the FolderWalk policy, with loop guarding and the fenced target already set, and it has kindOf, which sorts each entry into Folder, LinkedFolder or LinkAbove, or anything else. The copy then only adds lookAhead on top of reach.policy(true). It maps Folder to Enter, LinkedFolder to EnterThroughLink, and LinkAbove to recording loopError. foldersAbove moves out of the copy. ComputeSourcesSizeThread has to be changed to walk with the same SourceReach, so both follow the same rules. I could instead patch the sizing walk case by case to match the copy, but that would drift again the next time either side changes.

The hard cases are the ones the test lists. A link to ".." or "../.." and a link to "/" must be refused by both sides, not counted. A link to a folder beside the source, "../outside", is followed and its 3000-byte file counted. The tree "sub/back@..", "self@." and "sub/again@../sub" must not inflate the count through repeated visits. When the target is src/target, its old 5000-byte backup must not be sized. A bind mount of the source inside itself gives the same folder ids through a mount rather than a link, and loop guarding has to catch that. A folder with no permissions, and a file "secret" changed to mode 0, are probably not written by the copy, so the sizing must leave them out too.

The test should build each tree under src with 100-byte files. It also puts a 1 MiB file and a folder "outside" beside the source, so that any walk that escapes upward is plainly visible in the totals. It runs the sizing thread on a source table marked notComputed and reads the size from app.sources(). Then it runs the copy and sums st_size over the regular files in the copied folder. It checks that the copy ended cleanly, that something was written (at least 100 bytes), and that the sized total equals the written total.

Some rows cannot run everywhere. The bind-mount row needs TestMount::possible, and the unreadable row is skipped when permissions do not apply, as for root with DAC override. The target-inside row has to move the target and tell the app through setTargetPath before the tree is built.